Deciding whether a connection's peer is the host itself costs more than it should. Each check asks the kernel for the connection's local address and parses the loopback addresses again, even when the peer is plainly loopback. A short request makes this check once per connection, so the overhead is noticeable. The answers must stay exactly the same, just cheaper to reach.

Today `peer_is_host(const net::connection&)` always fetches both `peer_address()` and `local_address()` before deciding. The string overload then parses the peer and parses each of `local`, `ipv4_loopback` and `ipv6_loopback` in turn, comparing each result with the peer and stopping at the first match. The common case is a loopback peer, yet it still pays for the local-address query and three extra parses. I want a loopback check that first compares the peer text directly against the two loopback texts. If that misses, it parses the peer and compares it with loopback addresses parsed once into function-local statics, which assumes both constants always parse. The connection overload then asks for the local address only when that check fails.

The text shortcut only pays off if peer texts come out in the same form as the constants. The connection layer is moving to its own `address_text`, whose tests require it to match the library's `to_string`, including for "127.0.0.1" and "::1". Because the parse fallback remains, an unusual spelling still gives the right answer, just more slowly. An unparseable peer still gives false. An unparseable local address now only loses the local match, which is what the old loop did too. Tests should pin down the following: both loopback texts give true, a peer equal to the local address gives true, another address gives false, and garbage gives false.